The embedded browser can fill arbitrary named fields, but it has no way to fill a site's login form with a stored user name and password. It also gives no sign when the user actually sends a form. We want a one-step login fill: put the password into the page's first password field and the user name into the text or e-mail field just before it in the same form, without sending anything. The caller should learn which of the two were set. We also want to be told when the user submits a form, along with the top page's address. This lets login details be offered or saved at the right moment.

Today FillFieldsLater turns the name/value pairs into widget strings and computes a deadline from m_answerTimeout. It hands PageScript::fillFields to runJavaScript in the ApplicationWorld, and readAnswer turns the result into a FillAnswer sized by the number of pairs. The deadline handling belongs in the page itself: a walk that starts late touches nothing, so a failed fill stays undone. A login fill needs exactly that same plumbing with a different script. I don't want to copy the deadline and callback code, so I'll pull it into a private runFill. It takes a callable that builds the script for a given deadline, plus the expected pair count. FillFieldsLater then calls runFill with fillFields, and FillLoginLater calls it with PageScript::fillLogin and a count of two. The callable captures by reference, which is fine because runFill invokes it synchronously before returning. If m_page is missing, FillLoginLater answers right away with two false entries and no failure. PageScript::fillLogin still needs a look to confirm it returns the password flag first and the user name flag second, as the header promises.

For submissions, I'll hook QWebEnginePage::navigationRequested and emit FormSubmitted when the type is FormSubmittedNavigation. Page scripts never run here, so any submission comes from the user. I pass m_page->url() rather than the request's target, because the caller cares about the page holding the form, and that stays the top page's address even when the form is in a frame. This needs the QWebEngineNavigationRequest include. I don't accept or reject the request, so navigation proceeds as before.

Tests should check several things. A plain login form gets both fields set. A form with only a password field reports password set and user name unset. A page with no password field reports neither. A fill started after the deadline changes nothing. Submitting a form emits FormSubmitted with the top page's URL, while ordinary link clicks do not.